When library names differ only in letter case, such as "uart" and "UART", the lists and counts put them in an order that does not follow any clear rule. Today the command-line output lists "uart" before "UART", while the main window's library list puts the capitalised form first and also shows the same name more than once. I want one fixed order everywhere: case-insensitive, with capitals before lower case when two names differ only in case, and each exact name listed once. That way scripts, saved sets and the window all agree.

The `libraries --counts` output currently orders names case-insensitively. That is why "lcd" falls between "I2C" and "UART". When two names compare equal ignoring case, though, nothing decides between them, and "uart" ends up ahead of "UART". The same tie shows up in every output that walks the library list. That covers plain counts, counts with `--lib`, counts limited by `--prefix`, counts over `--type all`, the report with type, library and matches columns, and the counts taken with a saved set through `--set`. In the main window's checklist the tie falls the other way ("CAN" before "can", "UART" before "Uart"). There the same exact name also appears twice, once for each file that defines it. So the order a user sees depends on where they look.

I think the cause is that the sort order is only a partial order. Case-insensitive comparison treats "uart" and "UART" as equal, so their final order comes from whatever order the names arrived in. That in turn depends on file and folder order. I want a total order. Names are compared case-insensitively first, and when that is a tie the exact characters decide. Under that rule "UART" sorts before "uart", and "Uart" before "uart". The tie-break should not be the other way round, lower case first. The window already shows capitals first, and a plain character comparison puts capitals first with no special case. Sorting purely by exact characters would be simpler, but it would move "lcd" after "USB" and break the case-insensitive grouping users already rely on. I keep case-insensitive as the main key.

Deduplication has to work on exact names. "UART" and "uart" are separate libraries with separate counts: in the first counts case "UART" counts 2 and "uart" counts 2, and with `--type all --lib CAN` both count 1 under "mC - PIC". So they must not be folded together. Only names that are identical in every character collapse into one entry. Duplicates across types stay apart, because the all-types output keys rows by type and library. The dsPIC "UART" is a different row from the PIC "UART", and each type is sorted on its own.

This has to be a single shared ordering, not a sort written separately in the command-line path and again in the window. Otherwise the two will drift apart again. I'll probably check that the counts, report and set-based listing all draw on the same sorted, deduplicated list. The names with a leading space, like " Sound, \"beep\"", should stay where a character comparison puts them, first.

The tests should pin the exact sequence in each output form. That means "UART" immediately before "uart", followed by "UART_Remappable" and "USB", and the same placement in the tabular report and in the saved-set counts. On the window side they should pin a checklist without repeated names and counts that line up with it one for one.